Starting a ducking job from the main window hands the progress sheet a long list of separate values: paths, levels, the to-zero flag, names, rolls and output path. Some of what a job needs is not in that list at all, such as the under-level, the music role and whether to send to Final Cut Pro. The window should describe a job as one complete request, built in one place. The to-zero setting's key and default should come from a single shared definition. That way the window, the sheet and the job all agree on what was asked.

Today startJob saves the project name and then copies values from the controls into locals: the speaker and music paths, the truncated decrease, the overall music level, decreaseToZero, rolls, and the event and project names. It passes them one by one to ProgressVC::showProgress. The Final Cut Pro hand-over flag is read straight from FCPXML_Titles_Settings at the moment of deciding whether to skip the replace question. Meanwhile ProgressVC is moving to a single optional DuckRequest, so the window has to produce one. I'll split out a const jobRequest(filler) that fills inputs, rolls, depth (decrease, toZero, overall level, stored under-LU), names, musicRole and the output settings. It also sets replaceAllowed to true, because the window asks before a project is replaced. startJob keeps saving the name, captures the request, and copies it inside the lambda to set output.path. The Final Cut Pro branch then reads request.output.sendToFinalCutPro, so both the decision and the job use the same value.

The header needs project/duck_request.h and the jobRequest declaration. kDecreaseToZeroKey and its KyDef default switch to quelvo::settings::kDecreaseToZero, which keeps the stored key and default in one place. That only preserves existing prefs if the shared key still spells "decreaseToZero", which I need to confirm. A test should build a request from known controls and check each field: the truncation, an empty filler, and that output.path is empty when sending to Final Cut Pro.